When the peer on a WebSocket connection stops reading, our side misbehaves. Poll returns at once whenever there are unsent frames, so the connection thread spins on the CPU instead of waiting. Our outgoing queue also has no limit. Every ping that arrives queues its own pong, so a peer that keeps pinging without reading can make that queue grow without end. Poll should wait for the socket to take more data, just as it waits for incoming bytes. Unsent data should stay bounded, and a peer that has stopped reading should be dropped with a logged error rather than exhausting memory.

Today Poll only calls poll() when `timeoutMs != 0` and `sendBuffer_.size() == sendOffset_`. The reasoning in the comment is that with frames to write, the socket either takes them or the send loop hits EAGAIN. That holds only while the peer is reading. Once its receive window fills, every send returns EAGAIN immediately, Poll skips the wait and returns, and the caller's loop calls Poll again. The result is a busy loop for as long as the peer stays stuck, and the caller's timeout is ignored.

The second problem is growth. In ParseFrames, a kPing frame calls `SendData(kPong, payload, size)` right away, and SendData appends to `sendBuffer_` with no ceiling. A peer that pings faster than it reads therefore adds a pong per ping to a buffer that never drains. Ordinary outgoing messages have the same exposure.

For the spin, I could keep skipping poll() and add a sleep, but the natural fix is to ask poll() for `POLLOUT` on `socketFd_` when there is unwritten data, alongside `POLLIN` and the wake fd. The timeout then means what the caller asked for, and the thread wakes as soon as there is room. A small `Unwritten()` helper tidies the repeated `sendBuffer_.size() - sendOffset_`.

For pongs, I don't want to send one per ping. The ping handler will only remember the newest ping's payload in `pongPayload_` and set `pongDue_`, and only while `state_ == OPEN`. A `QueuePong` step at the top of Poll turns that into a single pong per Poll and releases the payload storage. Answering just the most recent ping is acceptable for a keepalive, and it bounds what a pinging peer can cost us. For everything else, SendData gets a cap: if bytes are already waiting and `Unwritten() + size + 14` would exceed `kMaxPendingSendBytes`, it fails the connection. I use 14 because that is the largest header. I gate the check on something already being unwritten so that one large message on an idle connection is still accepted rather than refused outright. Failing logs an error with the byte count, frees the buffer with `shrink_to_fit`, resets `sendOffset_`, clears any pending pong and calls CloseSocket. I still need to check where `kMaxPendingSendBytes` is defined and what value it holds.

There are edge cases. QueuePong itself can trip the cap and close the socket, so Poll must return when `state_ == CLOSED` before touching the fds. SendData already ignores CLOSING and CLOSED, so a pong is never queued after close. The interface also gains `GetSocketFd` returning `socketFd_`, which I'll need to keep in step with the base class declaration. I also need to check whether existing callers relied on Poll returning immediately while frames were pending.

Tests should use a socket pair whose far end never reads. One test shows that Poll with a positive timeout actually blocks for roughly that long instead of returning immediately while data is pending. Another shows that a burst of pings from the peer yields one pong per Poll, carrying the last ping's payload. A third shows that sending past the cap closes the connection and logs the error rather than growing the buffer. A fourth shows that a single oversized message on an empty buffer is still queued, and that normal traffic with a reading peer behaves as before.